Checking a large file that holds one top-level JSON array in parallel is slow to get going. Every partition is planned in one full pass before any worker starts, so the threads sit idle through that scan. Workers should instead start on each part as soon as its end is known.

Today the array fast path lives in a private scan_top_level inside the partitioning source. It returns an optional vector, and that vector is only complete once the closing bracket is reached. plan_partitions then hands back the whole list, so the validator can start its threads only after the scan ends. The scan already knows when a part is closed: that is when it trims parts.back() and pushes the next part. That is the point to hand the part off. So I am making the scan public as scan_array_partitions. It takes a ready callback, called in order as each part's end becomes known, and returns a bool where it used to return an empty optional. An alternative would be returning an iterator or generator. A callback is simpler, because the scan is one loop over blocks.

The hard case is a false result that comes after some parts were already emitted. Text after the array, a byte of 0x80 or above, or an array that never closes can all show up late. The caller has to throw away whatever it received and fall back to plan_partitions. The validator probably needs a queue that records this, plus a run_on_threads that runs one body per thread and no longer takes an index. Tests should cover that trailing garbage after several parts gives false, that the order from ready matches the order from plan_partitions, and that the last part still arrives.